Loading the membership list walks every customer row and then every membership row of a large query. Each step pays the full per-row cost of QSqlQuery::next(), so filling the list is slower than it should be. Reading these long lists should be faster, and a failed read must still be reported rather than look like a short list.

In CategoryStore::memberships, both loops step with q.next() and read columns through vl::CurrentInteger and vl::CurrentText. Each of those builds a CurrentRow over the query for every value. The stepping itself goes through QSqlQuery::next(), which does per-row work that only matters for scrollable results. For our SQLCipher driver on a forward-only query, the result can step its statement directly. So I'll walk each loop with a vl::RowStream over its query. It steps through SqlCipherResult::nextRow() when the query is forward-only. Otherwise, for a scrollable query or another driver, it falls back to QSqlQuery::next(). It reads columns the same way CurrentRow does.

Error reporting stays as it is: after the loop I still check q.lastError(), and a failed step has to leave that error set. Skipping memberships of deleted customers through NumberIndex is unchanged. The test should pin four things: every row is read once, next() stays false at the end, the scrollable fallback still counts rows, and an overflow on the second row stops the stream with lastError() set.